The benchmark sources cannot be compiled together as one translation unit, which is probably how the benchmark target is or will be built. Each bench file keeps its helpers in an anonymous namespace under generic names such as Rows, EngineFrame, ReferenceFrame, PrepareSprites, SpritePlan and kSprite, and those names collide once the files are combined. The bench files should build together without clashes. Every row must keep its current name, weight and behaviour, so that existing runs, filters and reports are unaffected.

The sprite benchmark for Direct3D 11 defines these names inside an anonymous namespace within NimbalBench: kSprite, a SpritePlan that derives from BenchSprites and releases its vertex buffer, EngineFrame, ReferenceFrame, PrepareSprites and a Rows table that is handed to NM_BENCH_ROWS. The names are private to the file, but an anonymous namespace does not keep them apart when several bench sources are merged into one unit. Other benches use the same names. The png bench has its own PrepareSprites and Rows, the D3D9 model bench has EngineFrame and ReferenceFrame, and a D3D9 sprite bench probably mirrors this file.

I could wrap each file in its own named namespace, or take the bench files out of the combined build. Both would touch the build setup or the NM_BENCH_ROWS plumbing, and that macro probably relies on being used at NimbalBench scope. Giving each file distinct names is simpler and keeps everything file-local. For this file I add an 11 suffix, because its obvious twin is the D3D9 variant, and I add a Sprite prefix to the frame functions. That gives SpritePlan11, SpriteEngineFrame11, SpriteReferenceFrame11, PrepareSprites11, kSprite11 and SpritesD3D11Rows. The destructor is renamed to match the struct, and the Bench_SpriteRun template argument and callbacks follow the new names.

The row string "sprites-d3d11", its weight of 1.25 and the plan's logic stay exactly as they are. Only the identifiers change, so reports and filters do not move. The other bench files need the same treatment, for example PngRows, HeapRows, ModelEngineFrame, and the startup bench's kWidth11 and kClassName11. The png bench's local Bytes alias goes away, probably because a shared alias now covers it. I still need to check whether kRed, kGreen, kBlue and helpers such as FirstPixel or Context also collide across files.

As a test, I would build all the bench sources in one combined unit and confirm it compiles. I would then check that the listed rows and their names are the same as before, and that sprites-d3d11 still compares its engine frame with its reference frame.